The edge-bleed fast variant gives up on any frame with a side over 4096 pixels. The field, source and matte texels it reads directly are only made available where a proof shows the kernel's coordinates land on texel centres, and that proof stops at that size. Large frames therefore fall back entirely to the slow per-pixel body. The fast pass should also run on these frames and still give exactly the body's result, so that big renders get the speedup without any change in output.

Today runEdgeBleedFast takes the field and source through gpu::cpu::centreRows, which hands back the texture's centres view. That view exists only when cpu::texelCentreView has proven every direct read lands on its texel centre, and that holds up to kTexelCentreViewMaxSize a side. On a larger frame the rows come back empty and the function returns false, so the whole pass goes to the body. The matte, when Result's output alpha reads it, is obtained the same way and has the same limit.

The other fast variants are moving to gpu::cpu::frameTexels. It returns rows for linear-filtered, normalised textures of exactly the frame's size even beyond the proven size, along with the texture unit's fixed-point scales and a proven flag. I'll use it here for the field, the source and the matte. In the unproven case nothing guarantees that a pixel's own reads at its centre (u, v) land on a texel centre, so the texture unit could round them to a neighbouring texel. Instead of trusting the direct read, I check each coordinate with gpu::cpu::onTexelCentre against fixedScaleX or fixedScaleY and hand the failures to the body, which reads through the texture unit. I could decline the whole pass whenever any read is off centre, but that throws away almost all of the gain. Per-coordinate checking works because u depends only on the column and v only on the row, so the check costs once per column and once per row, not once per pixel.

From that, a row whose v is off centre is computed entirely by the body, and the function returns early for it. An off-centre column is collected into a list before frame.run starts and recomputed pixel by pixel after the vector pass and the NaN recompute list. A column may appear in both lists. That only computes it twice with the same result, so I don't deduplicate. All three textures have the frame's size, so one set of scales, the field's, covers the source's and the matte's own reads too. When all the needed textures are proven, the column list stays empty and the row check is skipped, so behaviour at proven sizes is unchanged. The source's filtered reads go through the clamped bilinear emulation, which is exact at any size, so they need no check.

sourceTexels also needs changes. gpu::cpu::clampedLinearTexels now takes the frame's width and height. Its overflow guard rejects a pitch above INT32_MAX / kTexelCentreViewMaxSize, which assumes no more rows than that maximum. With taller frames the row index times pitch could overflow an int. I'll divide by the larger of clamped.height and the maximum, which keeps the guard for small frames and tightens it for tall ones.

Probably the jump-flood blur and seed variants get the same treatment, with their own helpers for tap ranges. Here only the pixel's own read matters, so a plain loop over centresU is enough. I'll also extend the header comment to describe the large-frame behaviour.

A test should run frames just over 4096 on each axis separately and on both, with at least one row and one column whose centre falls off a texel centre. It should compare the fast result bit-for-bit with the body across the output modes, including the matte-alpha modes. One case should have a source pitch large enough that the new height-aware guard is what rejects it. Another should confirm that frames at or under the proven size produce exactly what they did before.